When a dump is exported to the spreadsheet, every record's date-time cell re-reads the short date format and the long time format from the locale. The record's date and time are also combined into a local-time date-time value before formatting, so the machine's time zone gets involved in what should be plain calendar text. I want the formats read once per export and the text built directly from the record's date and time, with no time zone. The cell text must stay exactly the same: a blank and the short date, then a blank and the long time unless it is midnight.

Right now `ExelCall` passes the `QLocale` down to `zelSoloRow` and `terravoxRow`. Each of them calls `recordDateTimeText(r, locale)` for column K. That function builds a `QDate` and a `QTime` from the record's fields and throws `ZelError` if either one is invalid. It then wraps them in a `QDateTime` and hands that to `dateTimeText`. `dateTimeText` asks the locale for the short date format every time and calls `longTimeFormat(locale)` whenever the time is not midnight. So a long dump pays for up to two format lookups per row, even though the locale never changes during an export.

The `QDateTime(date, time)` step is the other issue. Without a time spec it means local time, so the user's time zone takes part in formatting a value that is only wall-clock text from the device. Near a daylight-saving gap, local time could probably shift or reject a time that the record really holds. The function only ever needs the date and the time separately, so the wrapper adds nothing.

I'll make the formatter a small object built once from the locale. The constructor stores the locale, `dateFormat(QLocale::ShortFormat)` and `longTimeFormat(locale)`. A call operator takes a `QDate` and a `QTime` and applies the same rule as before: a leading blank and the date, then a blank and the time unless the time equals `QTime(0, 0)`. I could cache the format strings in statics instead, but that ties the cache to one locale, and the tests use a fixed Russian locale next to whatever the user has. I could also pass the two format strings as loose parameters, but that leaks the date/time rule into every caller. An object keeps the rule in one place and is cheap to hand down by const reference. `ExelCall` creates it once next to `row`, and the two row writers and `recordDateTimeText` take it in place of the locale. `ExelCall` still needs the locale itself, so its signature stays as is.

Edge cases: the invalid-date and invalid-time checks must still run before any formatting, so that 30 February or a second of 60 still throws the same messages. The midnight case must still drop the time part. Formatting with the locale's own short-format string should give the same text as `toString(date, QLocale::ShortFormat)`, and I keep `longTimeFormat` as the time format so the existing guard against a time-zone token still holds.

Other code has to follow. The header declaring `recordDateTimeText` needs the time-text include and the new parameter type. The time-text header replaces the `dateTimeText` declaration with the class. The existing tests that call `dateTimeText` and `recordDateTimeText` with a locale must switch to building the formatter. The tests should pin down that the Russian output is unchanged (" 07.12.2026 10:11:12", and " 05.07.2007" at midnight) and that bad records still throw `ZelError`. Any other callers of `dateTimeText` still need a look.